In the annex chooser, "ANEXO VII – Demonstrativo da Conta Caixa" is listed, but choosing it does nothing because no action is wired to it. This annex needs its own parameter screen before it can print. Selecting it should open that screen modally over the usual background, so the user can fill in the parameters and print from there. The other annexes should keep behaving as they do now.

Right now each catalog entry in itensAnexos carries a callback that receives the TfrmAnexosTCE chooser. Anexo VI uses the direto<Form>() helper, which builds the form from the chooser and calls Imprime() right away. Anexo V calls Imprimir() inline. Anexo VII has an empty callback, so the entry appears but picking it has no effect. The Conta Caixa form is not a print-only report. It has its own parameter screen and the user prints from inside it, so reusing direto would skip the screen the user needs.

So I am adding a second helper next to direto, called modal<Form>(). It constructs the form with the chooser the same way and then calls ShowModalFundo(form) instead of calling a print method. That means including shell/UFundo.h and annex_reports/Anexo_VII_novo.h. A template helper fits better than an inline lambda like Anexo V's, because more annexes (VIII, X and the others still with empty callbacks) will probably follow this pattern. The form lives on the stack inside the lambda, and that is fine only if ShowModalFundo blocks until the dialog closes. I still need to check that. I also need to confirm that TFrmAnexo_VII_novo can be constructed from a TfrmAnexosTCE reference.

Alongside this, Tabela gets a celula(coluna, topo) accessor that returns the cell rectangle. linha and totais already compute that rectangle inline, so they now share it. The Anexo VII layout probably places values by hand and needs the same geometry. A test should check that selecting ANEXO VII opens the form modally and does not print immediately, and that the table output of existing annexes is unchanged.